In continuous monitoring, if the user closes the monitoring window while a poll is still in progress and that poll finds the capture has ended in the unit, the capture must not be programmed again without the user knowing. Closing the window should leave the unit's capture ended, stop monitoring, and raise no warnings. This needs a regression test in the conversation suite so the behaviour cannot come back unnoticed.

In continuous monitoring, the monitoring window polls on a timer. When a poll finds the capture ended, it probably re-programs the unit by sending another "7," command. If the user presses CerrarMonitorizacionBtn while that poll is still running, the re-programming can go out after the window has closed. The unit then starts a new capture behind the user's back. I want a test in the Conversacion fixture that sets up exactly this race. I configure a 5 s capture. Inside the modal handler for frmMonitorizacion I advance time past its end and count the "7," commands sent so far. Then I fire MonitorizacionTimerTimer directly, press close, and wait for the dialog to hide. That is why the test needs to include the monitoring header, so it can cast to TfrmMonitorizacion.

The test should pin down several things. Exactly one "7," goes out, the initial programming. The count stays the same both when the dialog closes and after the command finishes. EstadoUnidad() ends at 3, which the test expects for an ended capture. E().Monitorizando() is false. Avisos() is empty, so a close during a poll produces no spurious warning. EsperarSAD must still succeed, and no modal may be left pending. The fix in the monitoring code probably checks, after the poll's asynchronous step comes back, whether the window was closed or monitoring stopped before re-arming. I still need to confirm how the close path and the poll interleave there.